Language files that are UTF-8 (with IsUTF8File=1) can name a language that Windows-1252 cannot represent, such as a Greek file whose language name is written in Greek letters. The user can pick that language and the window switches to it. After a restart, however, the choice is probably lost. The stored name no longer matches the file, so the tool does not come back in that language. The chosen language should survive a restart whatever its name, with its captions applied and no error message shown. A test should pin this down.

The configuration keeps the chosen language as a Language= entry that is written on close. That file is probably treated as Windows-1252 text, which is right for names like English or French. A name made of Greek letters has no Windows-1252 form. If it is written through that code page, it comes back as question marks or other wrong characters. The next start then finds no language file with that name and falls back, or reports a missing file. I still need to confirm exactly where the name is converted on write and on read.

I don't want to switch the whole configuration file to UTF-8. Existing files and plain ASCII names must read the same as before. So I mark only the value: a name that cannot be held in the code page is written as a UTF-8 byte order mark followed by the UTF-8 bytes, with nothing else on the line changing. On reading, a value that starts with the BOM is decoded as UTF-8, and any other value is decoded as before. Names that Windows-1252 can hold keep their current form, so older configuration files stay readable. The language-file lookup must then match this decoded name against the names found in the files.

The test in the language wiring suite writes a UTF-8 language file that lists English and a Greek name, plus a Greek caption for btnClose. It selects the Greek language, checks GetLanguageName, closes the window, and destroys it. It then reads the configuration file raw and asserts that it contains "\r\nLanguage=", the BOM, the UTF-8 name, and "\r\n". That fixes the stored bytes, not just the round trip. Reopening must report the Greek name again, show the Greek caption on btnClose, and leave f.messages empty, so no missing-file report can slip through.